When the program is killed while calls are in progress, those calls never reach the call log. A caller who was ringing at the moment of the kill is not logged as missed. A conversation that was under way leaves no entry. Only recorded calls are recovered today, through their recording's marker. The next start should log every call that was cut off. A ringing call should appear as missed, and a talking call should appear with its length up to shortly before the kill. A call that was already logged, or that was recorded, must appear exactly once.

Today the logger writes an entry only when a call goes idle. RecordCallState calls EndedCallType and, if that gives a type and the record has a start time, it calls Log, which appends, saves, reloads, unmarks any recording and tells the window. Nothing about a live call reaches the disk except for recorded calls, where MarkRecording puts the would-be entry beside the recording through UnloggedRecording. RecoverRecordings replays those markers at the next start. A kill in the middle of any other call therefore loses it completely.

My plan is a journal of calls in progress that lives beside the log file and is owned by the logger. After every state change other than idle, I compute the entry the call would get if it ended now, using the same EndedCallType and MakeEntry that logging uses, and keep it under the call's handle. If that yields no type or no start date, I drop the call instead. A ringing call therefore sits in the journal as missed, and a connected one as incoming or outgoing. On idle the call leaves the journal, but only if nothing is to be logged or Log reports the entry reached the disk. For that, Log has to return whether the save succeeded. If the save failed, the entry stays in the journal so the next start still gets it.

I could instead extend the recording markers to every call, since that path already exists. But those markers are tied to a recording file, and most calls have none. A separate journal keyed by HCALL fits better. MarkRecording also writes the entry to the journal, which means it can no longer be const. Application::Start must replay the journal after RecoverRecordings, so that a recorded call is logged once, with its recording, by the recovery. The replay then has to skip entries that are already in the log.

For a talking call, the end time recorded at the last state change would be stale. I am adding a RefreshJournal hook that moves the end time of talking calls on. The once-a-second display tick is meant to call it, and that still needs wiring where the tick lives. How often the journal actually writes to disk belongs to the journal itself. The end-to-end test assumes every 5 s, so a talk of about 8 s should log between 3 and 9 s. The replay and the removal of the journal file afterwards are also the journal's job and need checking there.

The application test should pin down the replay. It prepares a journal holding a recorded call, a missed call and a talked call that is already in the log. The result should be three entries, one per caller. The recorded one keeps its voicemail type and recording path, the missed one gets its end time equal to its start time, the talked one shows a duration of 00:02:30, and the journal file is gone afterwards. The user-level test kills the program while one line talks and another rings. It then checks that the next start logs the ringing call as missed and the talking call as outgoing, with a plausible length.